The relay numbers its trades, volumes and status lines in the same sequence as the book's envelopes, and only the book's envelopes reach the book. The book therefore sees a gap before most rows. Today every such gap costs bookkeeping. After enough gaps the book starts forgetting which numbers it had. That probably undermines how it tells a relay restart from a late envelope of the current run. I want the book to stay cheap per row under such a feed. It must still follow a restart correctly, however long the old run was and however few of its numbers arrived.

Today `raise_top` calls `note_jump` whenever a number is not exactly `top_ + 1`, and every forward jump adds a gap to the `holes_` map. Numbers at or below the highest go through `mark`, which looks the number up in that map and splits or erases a gap. Once there are more than `kMaxHoles` gaps, the oldest is dropped and `first_` moves up to its end, so what was known about the numbers below is gone. That is fine when the book has the run's numbers to itself. When trades share the numbering, almost every row opens a gap. Each row then costs a map insertion. After about a thousand rows the book is forgetting history continuously. The restart rule relies on knowing whether a number came already, so a long shared run probably leaves the book unable to judge the new run's low numbers, or a late old one, properly.

I want a fixed-size record of exactly the last `kSeenWindow` numbers, since the rule already ignores anything further below the highest than that. A bit ring of `kSeenWindow / 64` words does this, with number n at bit n % kSeenWindow. The invariant is that every bit within the window below `top_` stands for its own number. So when the highest rises, the skipped numbers' bits must be cleared, because they still hold stale values from a window below. A fast path for a rise of at most 64 touches one word or two with masks. That covers the next row and the usual short trade gaps, so it should be the likely branch in `raise_top`. Larger jumps go to `note_jump`, which clears whole words where it can. A jump of a full window or more simply clears the ring. The run's first number, and `start_numbers`, also clear it, and `start_numbers` then sets the bit for `top_` if there is one. I'd rather not fill 8 KiB on every clear, so I allocate the ring lazily and track whether any bit was set since the last clear. `mark` ignores numbers outside the window, or before any number has come, and lowers `first_` when it reaches below it. The bits between are already clear, so those numbers stay marked as never come.

Edge cases need care in the unsigned arithmetic: `seq - top_ <= 64` must only hold for a real rise, and the window test in `mark` uses `top_ - seq`. The header comment about the restart rule should also say that a number the run had means one that came here, not one the relay sent.

The test should restart the relay after old runs of many lengths, including ones just below and well past the window (65,000, 70,000, 200,000). It should vary the share of numbers that are book envelopes and the new run's start. Then it checks that the book is the new run's, that exactly one restart is counted, and that a late old envelope changes nothing. A benchmark with random gaps of up to three between rows should show the per-row cost.